The include lists in the screenshot tool and the other window sources are out of order. The dialog headers sit ahead of plain window headers, and platform/registry.h trails at the end. The WaitFor helper is crammed onto one line. I want consistent, formatter-clean ordering and layout so that future diffs stay quiet.

Right now this file's includes are in a haphazard order. "window/dialogs/FinalForm.h" comes right after the engine headers, before "window/MenuImages.h", and "platform/registry.h" comes last, after StatForm. That is probably left over from moving the dialog headers into a dialogs subfolder without re-sorting them. The one-line body of WaitFor, which just forwards to PumpUntil with a 10000 ms default, also doesn't match the brace style used elsewhere. A formatter run would flag both. The fix is to sort the project headers alphabetically by full path, so "platform/" comes before "window/" and "window/dialogs/..." comes after the plain "window/..." entries, and to expand WaitFor into a normal braced body.

I'm keeping "screen_shots.h" and the Qt headers together in their own block, as they are now. The other window sources have the same misordering, so I sort them the same way. Nothing changes in behaviour, so no new test is needed. The existing build and screenshot run only have to keep compiling and passing.